Hiding a group from the main thread while the editor is drawing should make its title disappear cleanly, with no data race. The static text's per-entry visibility flag is written on one thread and read on the other without synchronisation. Fix that before group titles and the banner line rely on static text.

Today each entry in the static text's `m_entries` vector carries a plain `bool visible`. `SetVisible` writes it on the main thread, for example when a group is hidden. `Render2d` reads it on the drawing thread while looping over the entries. That unsynchronised write and read is a data race. The flag only gates whether an entry is drawn, so an `std::atomic<bool>` with relaxed loads and stores is enough: the frame after the toggle picks it up, and nothing else needs ordering against it.

An atomic member makes `Entry` non-movable, so a `std::vector` can no longer grow it. Switching to a `std::deque` and using `emplace_back` keeps existing entries in place. It needs a constructor that also maps a null `text` to an empty string, as `Add` did before. Entries are probably all added during layout, before drawing starts; I should check that.

A test should build a group title and the banner line, hide the group, and check that the title goes away while the banner stays drawn.